The test that checks a port already used by another program is refused at once is racy. It waits for the first process to open the pty and then sleeps a fixed 300 ms, hoping the lock is taken by then. On a slow or loaded machine that guess can fail. The test should wait until the first process really holds its lock.

Today PortInUseByAnotherProgramIsRefusedAtOnce starts the first checker, calls waitUntilOpened on the pty path, then sleeps 300 ms "until it holds the lock too" before it starts the second checker. Opening the port and locking it are separate steps. If the first process has not locked yet when the second one starts, the second may take the port itself and the expected "port is in use by another program" message never appears. A longer sleep would only slow every run and would still be a guess. So I want to poll for the condition itself.

The lock is probably an flock on the opened pty. /proc/locks lists each holder's pid in the fifth field, and FLOCK rows can be matched to the first child's pid. I'll add waitUntilLocked(pid) to the test helpers next to waitUntilOpened. Like that helper, it returns when the process ends, and it also gives up after 30 seconds, so a crashed child can't hang the test. With that in place the sleep and the <thread> include go away. The assertion on the second child's stderr stays as it is, now with a known locked state.